The oscilloscope window offers no way to work with the trigger. Today a user has no menu or keys to choose the trigger mode, source or slope, and has no way to re-arm a single-shot capture. Nothing shows whether the trigger is off, waiting, triggered, auto-running, stopped or rolling. The main window should gain a Trigger menu with shortcuts, a status-bar pane that shows the trigger state, and a re-arm button. These should stay in sync with the trigger settings, so that triggered captures can be set up and watched from the window itself.

CMainFrame already splits its features into parts. Live capture, data and measurement each have a Create… step run from Create and a Handle…Command that HandleOwnCommand chains in its default case, and live capture has a status pane refreshed from UpdatePanes. The trigger has a settings struct, a TriggerControl, a dialog and profile entries elsewhere, but the frame never exposes them. That is the gap. The cleanest fit is to add the trigger as one more part, with its own source file, instead of folding its cases into the switch in HandleOwnCommand. So I declare CreateTriggerParts, HandleTriggerCommand, UpdateTriggerParts and ApplyTrigger. Create calls the first, the default branch ORs in the second, and UpdatePanes calls the third after UpdateLivePane.

The frame needs to hold a QLabel for the state pane, a QPushButton for re-arm and a vector of the trigger QActions, so their checked and enabled states can be refreshed. I only forward-declare QPushButton, TriggerControl and TriggerSettings in the header, so its include list stays light. ApplyTrigger takes a whole TriggerSettings, so the menu, the dialog and probably the command-line overrides all go through one path.

The pane text goes into a free function, TriggerPaneText, which takes the trigger, the live flag and the time base in ms/div. This mirrors LivePaneText and lets a test check the strings without a window. The time base matters because, at slow sweeps, the pane can read ROLL instead of STOP. Tests should pin down each of OFF, WAIT, TRIG'D, AUTO, STOP and ROLL. TriggerStatusText is public so a test can read the pane through the frame. The re-arm button likely only makes sense in single mode.